The library's internal C++ helpers are spread across the flat namespace lambda_detail, and the test-only reference reducer sits in lambda_reference. That layout is inconsistent and hard to extend. Internal helpers should move into a nested lambda::internal namespace. The extern "C" interface must stay exactly as it is.

This file defines two internal helpers inside lambda_detail. The first is intern, which stores a name in the table's set of names and returns the stable c_str. The second is make_node, which puts a new AstNode into table.nodes. The extern "C" hash_table_insert calls lambda_detail::intern with full qualification. The parser, the formatter, the term store and the tests all name these helpers the same way, so the rename has to happen everywhere at once, or the build fails to link.

I am renaming the namespace outright instead of adding a namespace alias. An alias would keep the old name alive and leave two ways to spell the same thing. The C-linkage functions sit outside the namespace and keep their names, so the ABI stays the same. The reference reducer used by the tests moves from lambda_reference to lambda_test, and its using-declarations and call sites change to match. Nothing changes in behaviour. The existing tests are the check: the comparison between the two reducers and the node-budget tests should compile and pass as they do now. Headers that declare these helpers, probably terms.h and others, still need a look.